When a shapefile is cut short partway through its polygon data and picked as the shoreline, it is not refused. The row is still read, but with no shape. Such a file should be refused like other damaged files, and the current project should stay exactly as it was.

Today `FeatureClass::findFeature` calls `GetFeature` under an `ErrorCapture`, but it only looks at `err.failed()` when no feature comes back. A shapefile truncated inside its polygon still yields the row, with its shape missing, even though the error capture records a failure. That error is silently dropped and the shapeless feature goes on through `toFeature`. My fix is to check the capture first, whatever `GetFeature` returned, and throw `GisError` with the existing "cannot be read" message. Only after that does a null result mean a missing id, which reports nothing and still returns `std::nullopt`.

I prefer this to rejecting features that have a null geometry. The error report is the signal that the file is damaged, whereas a null shape alone need not mean damage.

For the test, I copy the lake shapefile's `.shp`, `.shx`, `.dbf` and `.prj` to a new "cut" dataset. I then resize its `.shp` to 150 bytes, which is probably inside the first polygon. I add that file to the refused-choices cases, so it pins down that the previous project is left untouched.